The mono test pattern works out its full-scale sample value from its own table that maps each mono pixel format to a bit depth. That table duplicates what the frame layout already describes. The two can drift apart, and then the pattern's brightness no longer matches the layout the rest of the code uses. Make the pattern follow the layout's own description of the channel's bit depth.

Today `TestPatternGenerator::prepare` calls a local `significantBits` helper for the mono formats. The helper maps MONO10, MONO12 and MONO14 to 10, 12 and 14 and falls back to 16 for anything else, and `maxValue` is computed from that. The layout builder already fills in a per-channel bit depth for mono formats through `monoBitDepth`, so the same knowledge lives in two places. I will drop the helper and read `layout.channel(0).bitDepth` instead.

I need to check that MONO8 never reaches this branch, because the helper gave it 16. The case labels visible around it start at MONO12, so that probably holds, but I should confirm it. `monoBitDepth` should give the same values as the old switch. A test should check that each mono format's brightest sample is exactly (1 << depth) − 1, for example 4095 for MONO12 and 65535 for MONO16.